The class list ("uczniowie.txt") is a file a teacher writes by hand, and it can be far larger than any real list. Today it can only be read whole, or not at all. The program should read just the start of the file, up to a set size, and know whether it got all of it. A list that is too long should still be used as far as it goes, not dropped or loaded without bound. This must work on Windows as it does on POSIX.

The only whole-file reader here is ReadStateFile, which suits our own state files but not a list a person writes. I need a Windows ReadFileStart to match the POSIX one. It opens the file as ReadStateFile does, with read, write and delete sharing. A missing file or path gives kMissing. Any other open failure gives kNotAFile if the path is a directory and kUnreadable otherwise. Usually that other failure is a sharing violation from a spreadsheet that holds the file open, and the teacher has to be told something they can fix. A handle that GetFileType does not report as a disk file gives kNotAFile.

I read in 4096-byte chunks while the text is no longer than the limit. Then I cut the text back to the limit and set whole to false. This holds at most one chunk past the limit, so a huge file never sits in memory whole. I don't trust a size taken in advance, because the file can change between the size check and the read. A file of exactly the limit reads to its end and still counts as whole. A failed ReadFile gives kUnreadable. Tests should check that a file just over the limit comes back cut to the limit with whole false, that one at the limit comes back whole, and that a directory gives kNotAFile. A Windows test of the sharing case probably needs a look.